When the "Press any key to continue" pause cannot write its prompt or its line end, for example because the output is a closed pipe, the game does not notice. It should treat that like any other failed write: stop writing and wind down promptly instead of carrying on unseen.

Right now writeBytes marks the output as gone and sets input.over when hostWrite fails. pauseForKey, though, calls hostWaitForKey, which returns nothing. The POSIX and web hosts write the prompt and the newline through hostWrite directly and throw away the result. So a broken output during a pause goes unnoticed, and the game keeps running with nobody able to see it. The POSIX host also waits for a key after a prompt that never reached the screen.

My plan is to have hostWaitForKey return false when either write fails and to have the POSIX and web hosts return early if the prompt fails. The Windows host runs PAUSE, which reports nothing, so it just returns true. In this file I'll pull the two flag assignments out of writeBytes into a shared loseOutput and call it from both writeBytes and pauseForKey. That keeps "output lost" meaning one thing in both places. A test should run the game with its output closed while input is interactive and check that it ends promptly. That case is probably harder to drive from a pipe than the existing pipeline tests are.